Saving a lesson or test that was opened before a compaction is always reported as a conflict, even when nobody else touched it, because compaction moved every record. The batch import paths have the opposite problem: they compare offsets alone, so after a compaction an old offset can by chance name another author's newer version, and the save overwrites it. Readers can also pair an index with the wrong record file, because a freed inode can come back under the same name. A save should be refused only when someone really stored a different version, compaction or not.

Today a writer's `Version` is only the offset its index entry named when it read the record. `commitIfUnchanged` takes the lock, reads the index, and asks `unchanged(*index)` whether each expected offset still stands. It then compares the record file's identity now with `editedRecords_`. If a compaction replaced the file, it runs the check again against an empty index, so any save holding an offset comes back `Changed`. That guard is blunt: a text nobody else edited is still asked about. The batch paths, `appendLessons` and `appendTests`, go through `commitBatch`. They compare `lessonVersion`/`testVersion` offsets inside the change callback and have no compaction guard at all. So an offset that now points at someone else's record passes there.

The root problem is that an offset does not identify a version across a compaction, but the bytes do. A record is self-delimiting, read from its first byte to its own end. If the bytes at the entry's current offset begin with every byte the writer read, that entry names the same version, wherever it now sits. So the version should carry the record's bytes as they were read. The check should then look them up at the offset the index on disk names now. That lookup has to happen under the writers' lock, in the very file the save is about to append to, because no compaction can replace that file while the lock is held. This is why I would give the predicate a check object built from the open descriptor and the file's size, rather than keep tracking file identities. Once it exists, `editedRecords_` and the empty-index trick can go.

Several edge cases need a rule. If either side has no offset, plain equality applies: no entry and none expected passes, and one without the other fails. An offset at or past the end of the file names nothing anyone could lose, so it passes. A version whose bytes did not read, such as an import replacing a damaged text, can only be known by its offset, so offset equality applies to it. If fewer bytes remain after the offset than were read, the check fails, and a short read also fails. A read error is different: nothing was confirmed, so I record errno, report `cannotRead` with the cause, and return `NotStored` rather than `Changed`. Because the check needs the file size first, the missing-size failure has to be reported before the check. The offset loop can then use `*end` directly instead of `value_or(0)`.

Callers must follow. `Unchanged` takes the check as a second argument. The batch import paths move onto `commitIfUnchanged` with a predicate that always returns true but fills a per-save keep flag, so a mismatched save is left out rather than failing the batch. Since the editor's held versions now need bytes, the commit should hand back an optional list of the versions just written, each an offset plus its record.

`pairedRead` has a related weakness. It takes the record file's numbers by name before and after, but a file system can hand a freed inode to the next file created. Two compactions later, the name may carry the first file's numbers again. I would open the file first to pin its inode, fstat it, map, and require that the pinned, mapped and current identities all agree. The open keeps the inode in use, so no later file can reuse it.

Tests should cover these cases. An untouched text saved after a compaction is stored. A text another author saved before a compaction comes back `Changed`, even when the old offset lands on a real record. An offset past the end passes. An empty-bytes version is judged by offset alone. A read failure gives `NotStored`. A batch import leaves out only the mismatched codes.